The LED-less annunciator test only covers the Jusk SCCP annunciator. The plain server annunciator is also LED-less, and it should behave the same way: LED init, set and get are accepted but do nothing, and the caller's colour and blink values come back untouched. It should also report an LCD as available but not active. Today nothing checks that the two agree. A regression in either one could slip through unnoticed. I want one test that holds both annunciators to the same LED-less contract.

Today the only check is `JuskSccpAnnun.LedsTakeNoCommands`. It builds a local subclass of `JuskSccpAnnunSvc` that stubs out `lcdRegister` and `lcdUnregister`, which the class probably leaves abstract. The test then calls `ledInit`, `ledSet` and `ledGet` with `LED_RED` and a blink of 1. It expects the colour and blink to come back unchanged, `lcdAvailable` to be true and `lcdIsActive` to be false. Meanwhile `JuskSccpAnnunSvc` is dropping its own empty `ledInit` and `ledSet` bodies. It will probably inherit the no-op behaviour from the server annunciator instead. So the server variant is now where the contract lives, and it has no test of its own.

I don't want to copy the test body per class. Instead I'll make the stub subclass a small template over the base class. That way any LED-less annunciator can be made concrete with the same two empty LCD hooks. Then I'll run one loop over `AnnunSvc*` pointers to a `ServerAnnunSvc` instance and a `JuskSccpAnnunSvc` instance. This matches how the disk-bay test already walks several annunciators through `AnnunSvc*`, and adding a third LED-less class later becomes one more entry in the list. The test is renamed to `LedLessAnnun` since it no longer concerns only SCCP. It needs the `ServerAnnunSvc` header included.

Each argument variable is declared inside the loop, so each annunciator starts from the same inputs and the second pass can't pass by accident on state left by the first. The test should pin down that a set followed by a get leaves colour and blink as the caller gave them. It should also check the LCD-available, not-active answers through the base interface, so the inherited path is what gets exercised.